Switching the wait mode sometimes goes wrong. When the clear-buffer request goes out, a page that reacts to it may open a message box. That box's event loop can finish the mode change before the clear call returns. Afterwards the restart timer is started anyway, so the finished change gets retried. A mode change should end cleanly even when a dialog pops up during the clear.

In startModeChange I start modeProgressTimer when this is not a restart or the timer is inactive. Then, with m_ownClear held true by a QScopedValueRollback, I call controller->sendClearBufferCommand(), and only after that do I start modeTimer with m_modeRestartInterval. The clear is not isolated. Some page hearing about it may open a modal box, and its nested event loop can deliver the replies that complete the mode change. Whatever code finishes the change probably stops modeTimer, but the timer hasn't been started yet at that point. When the clear returns, I start it anyway. That leaves a live restart timer for a change that is already over, which can trigger a spurious restart.

The fix is to arm modeTimer before the clear goes out. Any completion that happens inside the nested loop then sees the timer running and can stop it. Guarding after the call with a check like isModeStepUnderWay would also work, but ordering is simpler and leaves no window. I still need to check that the completion path really stops modeTimer. A test should finish the mode change from inside sendClearBufferCommand and then assert that modeTimer is not active.